The member-record layout (MemberRecord, the word namespaces such as indn_word, the area offsets and the save and load helpers) lives in the calc::analysis namespace. It describes the kernel's work-array data rather than the analysis steps. It should belong with the other kernel state so that the run/model code and the tests name it as kernel data.

This header defines the point-block constants such as np, the MemberRecord struct, the CALC_MEMBER_AREA_OFFSET macro and the offset_* constants derived from it, and save_member_record. It does all of this inside calc::analysis. Pass, KernelState, NodeTable and kernel_state() sit in calc::analysis too, alongside the analysis drivers such as run_linear_analysis and set_up_linear_pass. Callers therefore name what is really one body of kernel data under the analysis namespace. I am moving the whole header into calc::kernel. The macro hard-codes the fully qualified name ::calc::analysis::MemberRecord inside offsetof, so it has to be edited as well. Otherwise every offset_* constant would fail to compile.

I am renaming the namespace outright rather than leaving a using alias in calc::analysis, so no stale path survives. Every user then has to switch to kernel::MemberRecord, kernel::word and kernel::indn_word: the model-build files, the segment code and the FramePass test helper. Nothing in the layout itself changes. Compiling the existing tests, including the record accessor that returns a MemberRecord, should be enough to confirm the move.